The cluster namespace exposes a CP932 validity check, `IsValidCp932`, alongside the two conversion functions. It exists only to report whether a full conversion hit any bad bytes, and it forces the shared converter to carry an extra optional result flag. I want this check removed from the public interface. The two conversion functions should keep working and replacing bad input exactly as they do now.

Today `Converter::Run` takes an optional `bool* clean`. It sets the flag to true up front and clears it whenever iconv fails with EILSEQ or EINVAL. `IsValidCp932` uses that flag. It runs a complete UTF-8 conversion through `Utf8Converter()` with an empty replacement, throws the output away, and returns the flag. So a yes/no question costs a full conversion: an output string reserved at twice the input size plus four, with the converter's mutex held the whole time. It also ties `Run`'s signature to a single caller. One edge case is that EINVAL from a truncated trailing lead byte also counted as "not clean". That is a subtlety the header comment, "every byte decodes", does not spell out.

I could split out a dedicated validation path inside `Converter`. But the simpler move is to drop the function and the out-parameter together, leaving `Run(in, replacement)`. The error path still appends the replacement, advances `src` by `skipLength_`, and carries on. I also have to remove the declaration and its comment from the header, and I still need to look for any callers or tests of `IsValidCp932` and remove them. Tests should confirm that `Utf8FromCp932` still yields U+FFFD for invalid and truncated input, and that `Cp932FromUtf8` still yields "?" for unmappable characters.